The div/span tag builder still trims its fields with its own notion of whitespace, while the program now has one rule for what counts as a blank. The id, class, style and alignment fields should be trimmed by that same rule, so a field judged blank elsewhere is treated as empty here too.

Today `Cleaned` calls `trimmed()` on the text, then strips the first "#" and the first "." through `RemoveFirst`. `BuildDivTag` also uses `trimmed()` on `Edit3` (style) and `ComboBox1` (align). The fragment helpers header now re-exports `tessaro::IsBlank` and `tessaro::TrimBlanks` from the shared blank header as the program's single blank rule, and the other builders are moving to it. If this file keeps `trimmed()`, its idea of whitespace can drift from that rule. The id attribute depends on `out.Edit2.isEmpty()` after cleaning, so "empty" here has to match what `IsBlank` says.

I am only swapping `trimmed()` for `TrimBlanks` at those three spots. `TrimBlanks` probably reaches this file through the helpers header, which still needs a check. I am not writing a local helper, because that would just add another rule. Tests should cover two things. An id padded with blanks, or one like " #x", should clean to "x". A field of only blanks should leave `Edit2` empty, so no id attribute is written. The class part is always written, even when it is empty.